Several test support headers each carry their own copy of a class that makes a fresh temporary folder the working directory and removes it afterwards. There is also a separate "working directory" helper used by app tests. These copies drift apart and are a chore to maintain. The tests should all use one shared implementation, with no change in how they behave.

This header defines TempDir inline. Its constructor builds a "velmarch-XXXXXX" pattern under the system temp directory, calls mkdtemp, remembers the previous path and switches into the new folder. Its destructor switches back and removes the folder with remove_all, ignoring errors. The content-test header has an almost identical ContentDir, and another support header declares ScratchFolder for the same purpose. I plan to move ScratchFolder into its own shared header and include it here. TempDir then becomes a plain alias, so the Scene code and the tests that construct TempDir need no edits.

Inheriting from ScratchFolder would work too, but that only makes sense for ContentDir, which adds write helpers. One wrinkle is that ContentDir exposes root() while ScratchFolder exposes path(). Callers of root() probably need updating, or the shared class needs a matching accessor, and I still have to check which. Copy stays deleted. Tests should still confirm that the working directory is restored and the folder is deleted on destruction.